The program's message boxes look out of place. They take the desktop theme's colours instead of the program's own palette. On some themes the OK and Cancel buttons also carry theme icons where the program's buttons are text only. The Qt info box is built separately and does not match the other boxes.

Tests currently swap the box through a process-wide global that each test must remember to reset. The boxes should look consistent everywhere. Each window should also be able to take its own box handler, so tests stay isolated.

Today ShowMessageBox builds a stack QMessageBox with no icon, parented to QApplication::activeWindow(), with OK as the default button, and runs exec. Tests redirect it through a function-local static MessageBoxShower that SetMessageBoxShower swaps, and every test has to restore it when it is done. The box never gets the program's palette, and whatever icons the theme puts on the standard buttons stay on them. The info box and the test helper that reads the button texts each construct their own QMessageBox, so they can already drift from the real one.

I want one factory, MakeMessageBox, that returns a configured box: no icon, the program palette applied through ApplyProgramPalette, the icons cleared from every button in buttons(), OK default, and an explicit owner where nullptr means a window of its own. It returns a unique_ptr so that the info box and the tests can inspect it without running it. DesktopMessageBox wraps it in a MessageBoxShower that looks up the active window at the moment of showing, not when the shower is made. I drop the global entirely. The main window receives the shower through setMessageBoxShower, like the address opener, and RunProgram wires it in.

That means the child form that shows the advertising box needs its own show_box_ and must do nothing if none is set. The main window probably has to pass its shower down, which still needs a look. Tests move to window->setMessageBoxShower and lose their resets. The error-box button-text test should go through MakeMessageBox, so it pins the exact texts the real box shows.